If the password-freshness record in the user's data folder is damaged, face unlock should treat the period as ended and ask for the password. Typing the password should then start a fresh record and set the damaged one aside, the same way the stored password and enrolled faces already handle damage.

PasswordFreshness keeps the time the password was last presented, together with the boot it belongs to, so that an agent restarted within the same boot goes on counting. The stored password now reports whether its file is missing, readable or damaged through the shared Damage::State, and the enrolled faces report a damaged file through EnrollError. A damaged password file is set aside when the password is saved again. The freshness record has no matching notion. I want the same treatment here. A record that can't be decoded should count as an expired period, not as a fresh one, so reasonPasswordRequired asks for the password. The next time the password is presented, the damaged file is set aside and a new record is written in its place.

I'll add a damaged_ flag next to kept_, guarded by the same mutex, and a static fileState() that reads the record the way a starting agent would. That lets callers and tests ask about the file without building an object. In the implementation, the constructor probably sets damaged_ when it loads the record. keep() should call Damage::setAside before writing, as StoredPassword::save does. Tests should cover three cases: a truncated record reports damaged and requires the password; presenting the password leaves exactly one file set aside, holding the old bytes; and a missing record still behaves as before.